The noise-filling test helper takes a seed parameter that nothing seems to need, and its comment promises seed-dependent pictures. Remove this unused knob so the helper always produces the same fixed noise, with a simpler signature and a comment that matches what it does.

Fill_Slots_With_Noise currently takes an optional unsigned seed, defaulting to 1, and passes it to std::mt19937. The inline FakeFileService overload never passes one, so it always gets the default. As far as I can tell, no caller varies the seed, though I still need to grep the test sources to be sure nothing passes a third argument. The parameter suggests tests can get different pictures when every test really relies on one fixed set.

I am removing the parameter from both the declaration and the definition, and hard-coding the generator seed to 1. That keeps the bytes identical to today's default, so any test that compares compiled images against stored expectations still passes. I am dropping the "same seed gives the same pictures" sentence from the comment because there is no seed left to mention. The output stays deterministic. A test should check that the helper fills all sixteen slots with the same bytes on every call.